When the frame is set to poll the mouse, some views stop reacting to the pointer. An on/off button, a rocker switch, or any view that implements only the press, move and release events and has no polling form of its own never sees a press. Clicks on it do nothing. In polling mode every view should still answer a press, follow the pointer while the button is held, and get its release. Straight-mode knobs and drags in the unit's view depend on this.

In polling mode the frame hands a press to a view's `mouse(CDrawContext*, CPoint&, int32_t)`. The base `CView::mouse` is an empty body, so a control written only against `onMouseDown`/`onMouseMoved`/`onMouseUp` silently drops the press. `CView::pollPointer` already reads the frame's pointer source. I plan to make the base `mouse` an adapter built on it, rather than giving every event-only control its own polling version. One base implementation covers all of them, including controls I haven't listed yet.

The adapter works as follows. When `buttons` is -1 it polls to find out which button is held. It returns early if the view is mouse-disabled or no button is down. It keeps the view alive with `remember`/`forget` across the loop. If `onMouseDown` reports the event handled, it keeps polling until every button is up, forwarding moves only when the point has changed. It stops forwarding once a move returns `kMouseMoveEventHandledButDontNeedMoreEvents`, but it keeps waiting for the release. It calls `doIdleStuff` each time round so the UI stays live, and sends `onMouseUp` with the final position. A view that declines the press gets no move or release.

The test puts an on/off button and a rocker in a polling frame with a scripted pointer. It checks four things. Each left press toggles the button once. A right press leaves it alone. The rocker first reports -1 at its left end, then reports +1 as the scripted line carries the pointer right. After the release it is back at 0 and no longer editing, and the script has been fully consumed. The unit-view knob test should also move from synthesized move/up calls to a scripted pointer, since the drag now runs inside the press.